A conversion run does not say how many points it actually changed. Users cannot tell whether a file was altered, or how much, without comparing the output themselves. Each converted file should report the number of points that the temporary/real rules changed.

Today ConvertAndBuild calls either ConvertPointsToReal or ConvertPointsToTemporary, depending on the direction. Both return void, so nothing learns how many points flipped. The batch layer needs that count per file, including for a dry run, so the converters have to return it. ConvertAndBuild can then record it on the ConvertReport it already receives. I would store it only when the caller passed a report, since the report pointer may be null. I would also set it before the write, so a failed write still shows what the rules did.

I count in the converters, where each point is visited, rather than diffing the data afterward. A point counts as changed when its bKariten flag differs after the rule runs. The counts are std::int64_t on the report and in the result. A test should convert a file with a known mix of temporary and real points, in both directions, and check the exact count. It should also check that an already-converted file reports zero.